The phaze command turns each set of three camera frames into phase results, but it stops at the phase. Anyone with a calibrated camera–projector rig, or an OpenCV stereo calibration, has to turn those results into 3-D points with a separate tool. I want phaze to take a calibration and, for every set, also write the set's 3-D points as point files. The per-set line on standard error should say how many points there are. A calibration that cannot be read should stop the run before any set is worked on, since it would ruin every result alike.

Today the command reads each set, runs the library and writes the set's results. In analyse_job that means the phase, the mask, the unwrapped phase and the region count when unwrapping is on. write_job then prints one line per set: the steps, the masked percentage, an arrow and the names of the files written. Nothing in the path ever sees a calibration. The options now carry a calibration list, set_outputs has room for xyz, gray and a point count, and the result writer knows three point formats. The command itself still has to read the calibration, compute the points, and report them.

I'll read the calibration once in main, before run_batch and before any set is read. The comment needs to say why: every set would fail the same way, so a bad file is a fatal error. It prints "phaze: " and the reason, then returns 1, and does not count as one failed set in the batch. The read goes after the "wait_passively / reuse_large_memory" setup. The alternative is reading it inside each job, which would repeat the work for every set and report the same failure many times.

The calibration object lives in main. run_batch takes a const pointer to it, NULL when no calibration was given, and each job gets that pointer. Jobs run in parallel, so a shared read-only pointer is simpler than copying the rig into every job. It also gives write_job a plain test for whether points exist.

In analyse_job, after unwrapping succeeds, I call make_set_points with the rig. Points need the set with the finest fringes, so I take the index of the smallest entry in o.periods with min_element and pass that set and its period. There is an edge case here. If periods were empty, min_element would return end and the index would be out of range. I'm assuming the argument parsing requires periods, or unwrapping, whenever a calibration is given, and that check still needs a look. The call comes after the PHAZE_OK check, so a failed unwrap never reaches it. make_set_points fills out.xyz, out.gray and out.points. frame_set's new full_scale is probably how it scales the gray values of integer samples.

The report line changes shape. The " ->" that used to sit at the end of the masked snprintf moves out of it, so that ", N points" can go between the masked percentage and the arrow. That is added only when a rig is present. Without a calibration the line reads exactly as before. In the other files, the JSON report gains "points", and RESULT_KINDS grows to 11 for the ply, depth and xyz files. result_wanted needs to ask for those only when a calibration exists, and the options comment already says so.

A test should run a single set with and without a calibration. Without one, the output files and the stderr line should be byte-identical to today's. With one, the line should contain the point count before " ->" and the three point files should be written. An unreadable calibration should exit 1 with one "phaze:" message and write no result files. A batch with a calibration should give each set its own count. Two more cases are worth covering: periods given in an order where the finest is not first, and a set with almost everything masked, which should report zero points rather than fail.